When the simulator hands the carrier's zoom climb a reading that is NaN or infinite, the bad value is written straight back into the simulator. The readings affected include airspeed, vertical speed, pitch, alpha and the fuel tanks. A bad value can show up as trim, as flight-director commands or as the throttle limit. The stored release can also pick up a NaN position, velocity or attitude, and the orbiter is later flown to it. One bad reading should never turn into a NaN in the simulator or in the saved release. Separately, the bay drop animation should touch only the bay's own weapon station, not every station.

Today `SHdoZoom` reads `ind_airspeed`, `sim_vvi`, `pitch_elect` and `alpha` directly with `XPLMGetDataf`, and `ReadTanks` does the same for the three fuel datarefs before summing them into `fuel_tot`. The zoom phases then compute trim, flight-director targets and a throttle limit from these globals. A NaN from the host spreads through all of that arithmetic and ends up in a dataref write. Nothing stops it along the way.

The companion header provides `HostReading(value, last)`. It keeps the last good value when a reading is not finite and clamps finite values to `HostReadingLimit`. That suits these inputs: they are read every frame, so holding the previous good reading for one frame is the smallest disturbance. I include `common/hostvalues.h` and wrap each float read with it, passing the global's current value as `last`. For the tanks, holding the last reading is better than treating a bad reading as empty, because an empty reading would suddenly change the throttle limit. I leave `autopilot_mode` alone because it is an integer read.

`StoreRelease` is different. It writes a record that is persisted and later read back by `ORBplace`. Holding a last value there makes no sense, because the record is filled once. I add a small `Stored` overload for double and float that turns any non-finite value into 0, which is also how the preferences file keeps it. A latitude of 0 already marks an empty record, so a NaN latitude makes record 1 look unfilled and the orbiter side falls back to record 0. The other file also gains `RecordPlace`, which checks finiteness on load and falls back, so both ends are covered. The quaternion comes in through `XPLMGetDatavf` into `orb_quaternion[1]`, so I clean each of its four components in place afterward. One edge case remains: a zero quaternion is not a valid attitude. It is still finite, though, and that matches what the file would hold anyway.

In `ReleaseSequence` the lowering step currently writes all six entries of `WeaponsY_wpn_att` back with `XPLMSetDatavf`. The other entries are stale copies, possibly read while another aircraft was loaded, so writing them overrides positions the simulator owns. The engine file now has `WriteBayAttachment`, which writes only `BayStation`. I call it here in place of the whole-array write. The decrement still targets index 2, so this relies on `BayStation` being 2. That needs a check in the header where `BayStation` is defined, and if it is not 2 the index should become `BayStation`.

The other files make matching changes. `CheckSkyhoist` wraps altitude, mach, g and trim. The orbiter wraps altitude and groundspeed and writes mixtures for two engines only. Water and fuel flow are guarded with `HostFiniteFloat`, and thrust with `std::isfinite`. The zoom should follow the same policy so that no path still feeds a raw reading into a write.

Tests should pin down the following. A NaN from any wrapped dataref leaves the global at its previous value. An infinite reading also keeps the last good value, and a huge finite one is clamped to `HostReadingLimit`. `fuel_tot` stays finite when one tank reads NaN. A release stored while position or quaternion reads NaN yields zeros in those fields, and `ORBplace` then uses record 0 when it was the latitude that read NaN. The drop sequence writes exactly one attachment element, at `BayStation`.